Several main-window behaviours of the graphic program are wrong.

Adding, removing or undoing frames leaves the document unmarked, so its changes can be lost without a save question. Strip thumbnails are letterboxed to the picture's proportions when they should fill the whole cell. In nine-colour mode, saving a picture opened from a .CX4 file silently overwrites an existing .CX9 beside it that the user never opened. Very tall or very wide pictures, opened or imported, are not fully shown in the view.

Each of these should be fixed and pinned by tests.

Today the FrameCommandsAndUndo test states that frame commands leave the modified flag alone. After a frame is added and undone, ImageModified is still false. That is the wrong promise: a document whose frame list has changed is a changed document. If the flag stays clear, closing or starting a new file skips the save question. I want the frame commands and Undo to mark the document modified. This has a knock-on effect on the import test that triggers Newfile1 after building three frames. That trigger now meets the save question first. With no answer queued, the question cancels and the frames stay. The later New needs a step that clicks the No button of QueryFileSaveForm before the size dialog is accepted. I have to update that comment and queue that extra step.

The strip thumbnails currently keep the picture's proportions. A 64 x 64 picture in an 80 x 16 cell gets a 16 x 16 square at x 32, and the ThumbnailRect helper centres a fitted rectangle. I want the thumbnail stretched over the whole cell, so PictureRect(0) should be the full cell rectangle. A rectangle check alone does not prove that the drawing follows it. So the test paints the right half of the picture red and grabs the grid widget. Pixels near both ends of each half should be black and red respectively. I sample at a middle row and keep clear of the cell edges, because the selection frame's band is drawn there. The old ThumbnailRect expectation no longer applies and goes away with the old test.

Opening in nine colours turns a.CX4 into a DocumentName of a.CX9 beside it. If a file of that name already exists and the user did not open it, writing over it without a word destroys someone else's picture. The save should ask first. The question should name both the opened file and the file to be replaced, so the user sees what happens. No must write nothing and leave ImageModified set. Yes must write, clear the flag, and make that file the document's own, so a later save does not ask again. When no file of the new name exists, there is nothing to ask and the .CX9 is simply created. The test records the questions and switches the answer between saves. It compares file contents byte for byte and checks the question count after each step. Where exactly the check lives, in the save path or in how the opened name is derived, still needs a look in the form's code.

For tall and wide pictures, the view is probably drawn at the old size. Open and Import select the pen, and the pen redraws the view while the new frame is already current. The view must be grown to the new frame before anything draws from it. I cover the extremes of 1 x 65535 and 65535 x 1, plus an ordinary 120 x 540 that is taller than the default. For each size I both open a four-colour file and import a PNG at original size. I check that the view's picture equals the frame size times the zoom factor, that the green last pixel shows, and that no message was raised.

These edge sizes matter because a one-pixel dimension combined with a huge other one is where a stale or clipped view goes unnoticed. Each size runs in its own fixture under a scoped trace, so a failure names the size.